Two things can go wrong in a live performance. Pressing Escape ends the program at once, so a stray press on stage quits the show. A stored mix stays in memory until exit, so a crash loses it. Escape should be able to ask before quitting, as a setting, and each store should reach the blend file as soon as it is made.

Today the KeyWindow interface documents CloseMainWindow as Escape closing the main window and ending the program, with no check. KeyDown's contract covers running the command, marking the mix modified, transmitting, refreshing and adding the key monitor line, but it says nothing about disk. So stores live only in the bank until the exit write. In this header I only change the comments so the contract is right. Escape now closes only after a yes to "End the show?" when EscapeAsksBeforeQuitting is on. A key that stores writes the blend file immediately.

The test should pin several things. The write goes to the same file the exit write would choose. A write that fails shows "Cannot create file …" and keeps the store in memory. A key that stores nothing writes nothing. For Escape, the test should check that a No leaves the window open and a Yes closes it. The settings page also needs a checkbox for the option.